The trash test that checks percent-encoded original paths loops over its sample file names by value. Each QString is copied out of the initializer list, which compilers flag as a needless copy. The build should be free of that warning, and the test's behaviour should stay the same.

In TrashRecordsTheOriginalPathPercentEncoded, the range-for walks a braced list of three names: a plain one, one with a space and a percent sign, and a UTF-8 one with a hash. The loop variable is declared as const QString, so each pass copy-constructs from the std::initializer_list element. QString is implicitly shared, so the cost is small. Still, a const copy of a class type in a range loop is what -Wrange-loop-construct and similar diagnostics catch. The body only reads name, in SCOPED_TRACE and when building the source path.

I'll bind the loop variable as const QString&. The list's backing array lives for the whole loop, so the reference stays valid. Dropping const and keeping the copy would also quiet the warning, but the copy would still be pointless. No new test is needed. The existing test keeps pinning down how each of the three names is encoded in the trash record. I should confirm that the warning no longer appears.